The backup and View Log take whatever folder the operator names and write the dumps, which hold the operators' password hashes, straight into it, or read the log from it. Nobody checks who owns that folder or the folders above it. If the folder is another user's, or sits under a folder other users can write, someone else can swap names under us. The backup folder should be held to the same rule as the database folder: it and every folder above it must be the operator's or root's and closed to other users' writes. A sticky shared folder is the one exception. A refused folder must be named in a clear message, and nothing is written to it or read from it.

Today `OpenFolder` is a thin wrapper around `::open` with `O_DIRECTORY`. `FinishBackupLeftUndone` calls `::open` itself on the folder. `StartBackup` checks nothing about the folder before it writes. `ViewBackupLog` opens the log by its full path with `O_NOFOLLOW`, which guards only the last component; every folder above it is followed blindly. The one place that looks at ownership is `privateLogFolder`, which runs `fstat` and `OthersMayChangeFolder` on the temp folder alone and ignores its parents. So the database folder is walked from `/`, but the backup folder, which receives the hash-bearing dumps, never is.

I want the rule in one place, so I'll put the walk inside `OpenFolder`. It resolves the folder to an absolute path and calls `CheckedFolder::walk` with `Links::FollowOwn`. If the walk stops at `OthersMayChange` or `Link`, `OpenFolder` leaves `fd` at -1 and fills a `refusal` string from `FolderRefusal`. A `what` argument, "backup folder" by default, names the folder in that message. If the walk stops for another reason, `OpenFolder` records an errno-style `error`: ENOTDIR for `NotFolder`, otherwise the walk's error or ENOENT. An empty folder name gives ENOENT. Once the walk reaches the folder, I reopen it with `openat(walked.fd(), ".")` so that every later lookup and rename is relative to the folder that was checked. Sticky, world-writable folders should still pass, probably because the walk already accepts them; I need to confirm that in the trusted folder code. `fd` stops being const, and the struct gains `error` and `refusal`.

The alternative the code itself offers is calling `UntrustedFolderRefusal` by path before each use. I'd rather not: a check by path followed by a later open by path leaves a gap between the two. Opening from the walked descriptor closes it. Reporting `opened.error` instead of `errno` in `StartBackup`'s failure message also matters, because the walk and the `close` calls can overwrite `errno` before the message is built.

Each caller needs an adjustment. `StartBackup` should check the refusal before it calls `FinishBackupLeftUndone` or creates any file, and show the refusal as an Error message. That means computing `at` earlier. `FinishBackupLeftUndone` should use `OpenFolder` and rely on its destructor instead of an explicit `close`. It stays silent on a refusal, because its callers report it. `ViewBackupLog` should refuse through `notShown`, tidy leftovers only when the folder actually opened, and open the log with `openat` on its bare file name. When the open fails with ELOOP, it should look at the link with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so the check looks at the same folder that was walked. For `privateLogFolder`, `OpenFolder` with "temporary folder" can replace the `fstat` check, which extends the rule to the temp folder's parents as well.

There are edge cases to trace. An empty folder in `ViewBackupLog` has to fall through as before: no refusal, `fd` of -1, and an error of ENOENT, which is not reported as an open failure. A missing folder reports its errno rather than a refusal. A folder reached through the operator's own link is still followed.

The test needs three folders: one given to uid 12345, one under a folder set to 0777, and one set to 01777. Giving a folder away needs root, so the test skips otherwise. For the first two, `StartBackup` must return false with the exact message: "The backup folder X is not used: ... It, and every folder above it, must be yours (or root's) and closed to other users' writes." The folder must stay empty. `ViewBackupLog` must return false and prefix the same text with "The log X/night.log is not shown: ". In the sticky folder, a backup must succeed and leave the new pair in place.